With key preview on, the check-in window's key handler swallows every key. A digit typed into a focused text box, such as the clock's time box, starts the name entry, but the box never receives it. Keys should reach the entry handler first and then the control that has the focus, as key preview normally works. A letter that moves the focus to "Paus" should go on to that button, not to the box. A blank, the separator in a name, must not press a focused button, because pressing "Paus" ends the proposals with a beep.

Today `eventFilter` does two things for each key press on the window or on one of its descendants while `KeyPreview` is set. It converts the press with `platform::windowstangent`, calls `Form_KeyDown` if that succeeds, and then returns true in every case. The event is consumed, so no control ever sees a key while preview is on. A focused line edit cannot be typed into, and the handler is the only one that reacts. That is the cause of the missing digit in the time box.

What I want is for the handler to go first and for the same event then to continue to its control. Once `Form_KeyDown` has run, I send the event to a target with `QCoreApplication::sendEvent`. That target is normally the widget the press arrived at. There is one exception. If the handler moved the focus, and the press had arrived at the widget that held the focus before, the key follows the focus to the new widget. That is how a letter ends up at "Paus" and not in the box. I hold the earlier focus widget and the target in `QPointer`, because the handler may close or delete widgets.

Sending the event again means it comes back through this filter. To let it pass, I mark the event being forwarded in a new member `Förhandsvisad_tangent_`, declared in the header. While that mark is set, the filter hands the event straight to `QWidget::eventFilter`. I save and restore the previous value so that a nested forward keeps working. After the forward I accept the event and return true. Otherwise the original delivery would also propagate the key to the parents, and a key that neither a box nor a button takes would reach the handler twice. The second test pins exactly this: X sent to "Paus" is handled once.

The blank is the special case. `Qt::Key_Space` is not forwarded when the target is a `QAbstractButton`. A name contains spaces, and clicking "Paus" would end the proposals. I only skip the forward and do not skip the handler, so the blank still becomes part of `Inmatat`.

Alongside this, `Text_ort` in a proposal becomes optional. The real view sets the label only when the value is present, so a proposal without a town leaves the label as it was, and the fake view in the tests copies that behaviour. The entry rules also change so that a selector with no partner proposal behind it counts as an ordinary key in the partner state. The tests should pin down the following. A digit sent to a focused `Tid` reaches the handler and also extends the box text. A letter after Escape moves the focus to `Knapp[8]` and leaves the box unchanged. A blank sent to a focused "Paus" never emits `clicked` but still extends the name. The café tests now send both press and release, because a button acts on the blank when it is let go.